The flow writer CreaCorbex is awkward to call and hard to clean up after. The flow and log names come back through reference parameters. The work file's name needs its own optional pointer and a separate journal. Cancelling needs yet another boolean passed alongside the progress screen. A caller that must remove exactly this run's files cannot learn a file's name until the build returns. The writer should hand back every file it leaves in its result. It should ask the screen it already reports to whether to stop, and tell that screen of each file the moment it creates it.

Today CreaCorbex takes the selection, the destination, the check option, two QString references that it fills with the flow and log names, an optional progress screen, and a bool it reads as the cancel flag. Some callers also pass a pointer for the work-file name and a GiornaleLavoro, so that their work files are known from before the build. The FlowWriter tests model this. The fixture hands in flowFile and logFile, and the cancel test flips a local bool from inside onProgress. Callers such as the whole-run timing tool keep a FileDelLavoro struct of three names that its destructor deletes, and those names are only filled through these side channels.

The cause is that the run's state is split across parameters that every caller has to wire up, even callers that want none of it. I would rather put it all on the progress interface the caller already passes. annullata() answers whether to stop, so the build screen's cancel button just sets state the writer asks about. fileCreato(name) announces each file as it is made. The returned CorbexCreato carries fileCorbex, fileErrori and fileLavoro. A cleanup object can then collect names as they appear, which still works if the build fails halfway. Once the run ends, it can replace that list with what the result says was left. Keeping the journal pointer would work too, but it is one more parameter doing a job the screen can do.

Several edge cases need care. The work file is removed unless it holds a refused declaration, so fileLavoro is empty on a clean run. On a run with a refusal it names the temp file under C:\Centrale\TEMP\. The announcements come in the order the files are made: flow, work file, log. A stop asked for before the run lets no declaration in. A stop asked for while the first declaration is reported ends the run after it, and the flow still holds just that declaration. Calls without a screen, as the partial-disk test makes, must still work with no progress at all.

Every caller has to move to the new signature. That means the fixture's build helper, which now reads the three names from the result and gains workFile; the partial-disk test; and the tools that time or answer a flow. Those tools should probably now go through ComponiCorbex with a screenless composition, but I still need to check that. The tests should pin down the exact list and order of announced names and an empty workFile on the progress test's first run. They should also check that workFile equals the temp path plus the leftover name on the refused run, and that both the mid-run and pre-run cancel behave as described, with the flow read back through built.fileCorbex.